Canceling a raster job while the printer is slow to take its labels does not end cleanly. The app feeds the filter in fixed-size chunks, so a cancel can leave the filter holding part of a page, which it reports as damaged. What reaches the printer may then not be whole labels, and the filter may be left running, which would keep the printer from the next job. A cancel should stop the job after the label the filter is on, send the printer only complete labels, leave no filter process behind, and let the next job print normally.

Today the raster path gathers libcups' row-at-a-time writes in `pending` and flushes them to the filter's pipe whenever 64 KiB (`kFilterWriteSize`) have piled up. On cancel, `endRasterJob` calls `filter.cancel()`, but whatever was already flushed may end mid-page. The filter then sees a truncated page and treats it as damaged. I want each page to reach the filter whole, in one write at `endRasterPage`. If the job is canceled before that, the page stays in `pending` and is dropped, and the filter is told to stop. That way the filter only ever has whole pages: it finishes the one it has and starts no other.

The other option the code suggests is keeping the chunked writes and having the filter discard a partial page on cancel. But then the printer's output depends on where a 64 KiB boundary happened to fall. Holding a page until it is complete costs a page of memory per job, about a megabyte for the labels in question, which seems acceptable.

The hard part is the test. A cancel only matters while data is actually backed up. If the printer keeps reading, the job just finishes first. So the pretend printer needs a way to stop reading after a set number of bytes (`holdAfter`, `waitUntilHeld`, `release`). It also gets a small receive buffer so the kernel does not absorb megabytes. It should keep answering status connections while holding. On the app side I need `waitUntilBlockedOnAPipe` to know the app's writer is stuck on the filter's pipe before I cancel, and `children()` to check afterwards that no filter is left behind. `printJobTest` needs an overridable ending so the print can expect job-state 7 with "Job canceled.", and there should be a `cancelJobTest` to send Cancel-Job.

For sizing, I use 4 x 6 in labels at 600 dpi, 2400 x 3600, uncompressed, so each is about a megabyte. The job needs more labels than the send buffer, the pipes and the filter can hold together. I read the maximum from `/proc/sys/net/ipv4/tcp_wmem`, falling back to 4 MiB. Then I add labels until the count reaches 4 plus (that maximum plus 1 MiB) divided by one label's filter output. The printer holds after one label's worth. Because Print-Job blocks, it runs on its own thread. After both waits I cancel, release the printer and join.

At that size the current `blockImage` is too slow, since it calls `image.set` for every pixel. I will fill whole bytes instead: one byte per column across each 8-row band. The last column is masked with `0xFF00 >> (width % 8)` when the width is not a multiple of 8. This draws the same random sequence per column as the old 8-pixel blocks, so existing images probably come out unchanged if `set` packs bits high-first. That still needs a look.

The test should pin down several things. Both IPP requests succeed. At least one label arrived, and fewer than all of them. The bytes the printer received equal exactly the filter's output for that many leading labels, which proves they are whole. No child processes remain. Finally, a fresh print of the first label on the same printer comes out byte-identical to the single-label filter output.